The play tool takes only one plug-in through --asi or --plugin. A scenario that exercises two deliverables together, such as the toy train and the cinema, cannot be played with the builds under test. I want to pass several plug-ins, loaded in the order given, under wine or natively. A plug-in whose file name isn't one of the scenario's deliverables should be refused unless the user explicitly asks for it. That way a mistyped file doesn't silently play the wrong thing.

Today parse_options binds --asi and --plugin each to a single string, so a second occurrence can't accumulate. The conflict message talks about "two plug-ins", which stops making sense once each flag may name several. Options is becoming vectors of strings, so each option has to collect every occurrence. CLI11's expected(1) with take_all() does that: one value per flag, every occurrence kept in order, so "--plugin a --plugin b" works without one flag swallowing the scenario path as a second value. I'm also adding the --any-name flag, which bypasses the name check that play_scenario now performs against the scenario's deliverables.

Mixing --asi and --plugin is still refused with status 2. The reason changes: the two flags name plug-ins of different builds, not "two plug-ins", so the message has to say that. The wine runner needs to forward each .asi as its own --plugin and pass --any-name through. Tests should pin down several of the same flag being kept in order, mixed flags returning 2, and a misnamed or surplus plug-in being refused with exit status 2 unless --any-name is given.